The ping-pong routing is written out three times: in the scalar frame of the run kernels, in the vectorised loop of the run kernels, and in the per-frame path of the delay engine. Each copy spells out the same cross-feed itself: the left line takes the mid plus the right echo, the right line takes only the left echo, and the result is blended against each channel's own line. Each copy also mixes the outputs itself. Any tweak has to be made identically in every place, or the fast and slow paths start to sound different. The routing should be defined once and shared by every path, with no change in sound.

Right now `pingPongFrame` in the kernels file loads the two dry samples and interpolates the two echoes. It then builds `intoLeft` from `blended(fedBack(xLeft, yLeft), fedBack(mid, yRight))` and `intoRight` from `blended(fedBack(xRight, yRight), yLeft * feedback)`. It writes both through `lineSample` and mixes each output with `mixed`. `pingPongRun<lanes>` does exactly the same with `V::` vectors, using a splatted `half` for the mid. The engine's own `pingPongFrame` repeats it once more through a local `blended` wrapper that computes `1 - pingPong` itself. The routing rule is the real substance of the effect, and it lives in three hand-copied expressions.

The fix is to move the routing into FrameMath beside `blended`, `fedBack` and `mixed`. These are already templated so that one expression serves floats and vector floats. I'll add a small `Pair<T>` holding left and right. Then `pingPongLineInputs(dry, echo, feedback, blend, keep)` returns what each line takes in, and `pingPongOutputs(dry, echo, dryWeight, wetWeight, gain)` returns the two channel outputs. `lineSample` stays outside. The kernels apply `lineSample` or `V::lineSample` to the result, and the engine's `writeAndAdvance` probably does its own sanitising, so keeping that step out of the shared helper lets each caller keep its store path. I also considered a single function that writes into the lines, but the scalar, vector and cursor-based stores differ too much for that.

One detail is the mid. The vector loop multiplies by a splatted `half`, while the shared template writes `(dry.left + dry.right) * 0.5f`. For the vector type this relies on the scalar-by-vector multiply that the vector type provides, which I still need to confirm compiles for every lane width. Once it does, the `half` splat is no longer needed. `keep` stays a parameter rather than being derived inside, so the vector loop can hoist its splat out of the loop and the scalar callers pass `1.0f - blend`. In the kernels the using-declaration for `blended` goes away, since these call sites no longer use it directly, and `Pair`, `pingPongLineInputs` and `pingPongOutputs` come in. `Floats` is pulled out of `V` so the vector loop can declare `Pair<Floats>`.

The ordering has to be preserved. Both line inputs are computed from the echoes before anything is stored, and the outputs use the original dry values, which the pair captures by value before `samples[k]` is overwritten. The scalar tail loop still calls `pingPongFrame`, so the vector head and the tail continue to agree. At a blend of 0 each line must reduce to its own feedback. At 1 the right line must get only the left echo times feedback, with no dry signal.

In the engine file, the local `blended` helper goes away and its `pingPongFrame` calls the same two FrameMath functions, with `dryWeight`, `wetWeight` and `gain` taken from the frame. Whatever ramp changes land in that file alongside this are separate from the routing.

A test should feed the same stereo block through the per-frame engine path and the vector kernel for several lane widths, including a count that is not a multiple of the lane width, and check that the line contents and outputs match. It should also pin the routing at blends of 0 and 1 against hand-computed values: the left line gets the mid plus the right echo times feedback, and the right line gets the left echo times feedback. Finally, it should check that a NaN input still leaves zeros in the lines.